The main window class holds the whole Planner page itself: its date, sex and benefit inputs, the plan table, the break-even chart, the use-early, use-later and print-summary buttons, the current plan, the as-of bookkeeping and the planner's own event handling. This swells the window, mixes two concerns, and means the planner cannot be built or tested without the full window. The Planner page should become a self-contained part that the window only hosts. Clear, Open/Save, tab order and the Data Input rates must keep working as they do now.

Today TfrmMain declares every Planner control as its own member (Panel4, oBirthDate, cmbSex, oFraBenefit, oAsOfDate, lblPlanRates, lblPlanMessage, grdPlan, chtBreakEven and the three buttons). It also holds the page's state: plan_, planRows_, asOfSet_ and refreshQueued_. Its helpers include PlannerInputsNow, ShowPlannerInputs, CurrentPlan, PlanRows, SelectPlanRow, LayoutPlannerPage, PlannerPageShown, RefreshChart and PlannerEvent. The eventFilter calls PlannerEvent first, so planner events pass through the window's own filter. Because of that state, the header has to include planner/plan.h.

I will move all of that into a page object. The window keeps one pointer to it, plannerPage, and only a forward declaration in the header. I could regroup the members inside TfrmMain, but that would keep the coupling; a separate page can own its layout, its event handling and its plan. The window keeps what really connects the two. RefreshPlanner stays, but now it only hands the page the COLA and rate from Data Input and asks it to refresh. BuildPlannerPage and WirePlanner stay to create and connect the page. UseOption and the button click handlers stay too, since using an option writes back into the window's fields.

Several callers need updating. In btnClearClick, ShowPlannerInputs(std::nullopt) becomes plannerPage->ShowInputs(std::nullopt). The companion callbacks in fileCommands switch to plannerPage->Inputs() and plannerPage->ShowInputs. The PlannerEvent call leaves eventFilter, and the page should filter its own events. SetTabOrder no longer chains the planner controls. It links the last scenario field to the page's birth-date control, and the page orders the rest itself. Each of these source files must include the page's header.

Dropping planner/plan.h from the header needs a check. Any code that used planner::Plan through this header must now include it directly. UseOption still takes planner::ClaimSide, so that type has to come from somewhere else, probably plantable.h or companionfile.h. I will check that rather than assume it.

The edge cases are behaviours that move with the state. The as-of date must still be set to today the first time the page is shown, unless a file has already set it. Refreshes that arrive in a burst must still collapse into one. After a refresh, the row with the previously selected claim month should be selected again. Clearing the inputs must still bring the as-of date back as today. Tab on the other pages must still never reach the planner, since its controls hide with the page. Holding the plan and its row indexes only inside the page avoids a second copy that could drift out of step with the window.

Tests should build the page alone and check a few things. Inputs() should return nothing until a birth date is given. ShowInputs(nullopt) should clear the page. Changing the rates should rebuild the plan and keep the selected claim month. At window level, I want to check that Clear empties the planner, that saving and opening a scenario round-trips the companion inputs, and that Tab from the last field lands on the birth date.